Running a command on every board with --all handles an interrupt badly. Once Ctrl-C is pressed, the run carries on to the next board as if nothing had happened. It never says which boards were left untouched, and the exit status does not show that the run was cut short. When the interrupt arrives between boards, the command should stop before opening the next one. It should name the boards it did not get to and exit with a failing status. Commands should also work with the open board itself rather than the window's raw walk record.

Today this header declares `BoardTarget` and an `OpenedBoard` that wraps a `WindowState`. `WithOpenedBoard` hands the work that `WindowState&`, and `WithChosenBoard` calls `work(target, state)`. `ForEachBoard` calls `work(target)` once per board and leaves opening to the callback. It works out each target's `skip` inline by counting earlier boards that share the serial. It never looks at `console.stop`. The only stop checks live inside individual commands, such as the read loop in `Watch`.

That gap is the cause. Under --all, a stop request ends the current board's work at best, and then the loop moves straight to the next board. Nobody learns which boards were skipped, and the returned status is just the worst of whatever ran. A second issue is that every command reaches into the walk's record for capabilities, path and attributes. That ties command code to the window's internals.

I want to replace `OpenedBoard` with a `BoardSession` in its own header. `BoardTarget` moves there too. The session keeps the `WindowState` private and exposes only what commands need: serial, path, capabilities, attributes and the board reads and writes. `WithOpenedBoard` and `WithChosenBoard` then pass the session itself. `ForEachBoard` opens each board on its own through `WithOpenedBoard`, so it owns the moment between boards. That is the only place a stop can be honoured without cutting a write in half.

I could have left the check to each command's callback. But every caller would then repeat it, and none could name the boards after it. Under --all I hold stops for the whole loop with `HeldStops`. I check `console.stop.Signal()` before each board. If one is pending, I name the remaining targets with a caller-supplied word such as "unwritten" and raise the status to at least `kBoardFault`. For that, the skip computation moves into `TargetsOf` in the source file, which yields the full target list up front. I also add `SayStoppedBefore` and a `Worse` helper that combines statuses.

There are edge cases. A stop that arrives while the last board is being worked on leaves nothing undone. The loop then finishes, still reports refused boards through `SayWhatAllLeftOut`, and returns `StoppedBy(signal)`. A stop that arrives before the first board names every board as undone. Boards sharing a serial must still get distinct skips in that list. A board that will not open should still count as `kNoBoard` and keep the loop going. Without --all, the chosen board is worked on, and then a signal that the work itself held ends the run through `StoppedBy` instead of the work's status.

Callers need updating. Every command lambda now takes a `BoardSession&` and passes its "undone" word into `ForEachBoard`. `Watch` reads the report length from `session.Capabilities()` and checks `Signal()` rather than treating the stop as a bool. The source file drops `device/board_access.h` in favour of `window_state.h` for its own walk. Tests should pin down several behaviours:
- A stop raised during the first of three boards leaves the other two named as undone, and the status is at least `kBoardFault`.
- A stop during the last board ends with the signal's status.
- Duplicate serials yield skips 0 and 1.
- A refused board is still reported after the loop.
- The single-board path returns the work's status when no stop is pending.